The unit disease-roster query window declares its two grids in a mix of styles. Some columns go through a table helper that lives with the query code. The percentage column is built field by field. The staff-list column and the detail grid's disease column are hidden afterwards with separate visibility calls, one of them by a bare column index. This makes the layout hard to read, and a reorder of the detail columns could silently hide the wrong one. Each grid should be declared as a single readable table, covering percentages and hidden columns, and should look and behave exactly as it does now.

Right now the summary grid declares name, disease and count through the query-local AddColumns with ColumnDef::Whole. It then hand-builds a ui::GridColumn for "bfbi" with a "%.2f%" format and right alignment, adds "rymdan" with addColumn, and hides it with setColumnVisible. The detail grid GridMx uses the same table helper but hides "jbmcheng" afterwards with setColumnVisible(2, false). That index only stays correct as long as nobody reorders the list. The real gap is that the table form has no way to say "percent" or "hidden", so every screen drops back to field-by-field code for those cases.

I'll switch this window to the platform-level table helper in ui, from platform/ui/GridColumns.h. It has Percent and Hidden kinds, so both grids become one table each. The hidden flag then sits beside the column it belongs to instead of an index lookup. I'm not patching the queries-local helper because the same need shows up in registration and report screens: prices, lookups, a hidden print flag. A UI-level helper serves all of them. The queries/QueryColumns.h include goes away here. Whether other query windows still use it, or whether it can go entirely, still needs a look.

Some things must not move. The Sum summary on column 2 of Grid and the Count on column 0 of GridMx depend on column order. Both tables keep the same order, so those indices stay valid. The hidden "rymdan" column keeps its width of 200. The test should check that a table entry for each kind gives the same display text, alignment, editability and visibility as a column built field by field. For percent that means a value shows with two decimals and a trailing "%", right-aligned. A hidden lookup column should still resolve its name. The test should also check that the helper returns the index of the first column it adds, even when columns are appended to an existing grid.